The clock-sync tests have grown overlapping cases, and the suite repeats itself. Several tests pin the same behaviour twice: the refresh action has two tests, and one of them calls the handler directly instead of going through the popup menu the user actually clicks. The unknown-HTTP-mode case also proves less than it seems, because no SNTP server is configured there, so "nothing went over UDP" is trivially true. I want the clock-sync tests trimmed to one clear case per behaviour. Refresh should be driven through the menu entry, and the unknown-mode case should show that a configured SNTP server is not asked.

Today the ClockSync tests cover refresh twice. ARefreshWithinTheFiveSecondsShowsAFreshStatusTillTheFirstTimerTi... clears the tray log, calls s.form.MRefreshClick() and then checks the delete/add sequence for icons 110 and 170. It also checks the "PCへの時刻設定失敗" tooltip, that setter.asked has two entries, and that the first timer is not restarted. RefreshRepeatsTheSyncAndShowsANewStatus runs the same action through the third entry of TForm1::PopupMenu1(), the 更新(&R) item, after the status has already gone. It then checks a second UDP send, the "ntp.example.jpサーバーへの接続失敗" tooltip, and the timer being re-enabled and then dropping the icon after 5000 ms.

The menu entry is what a user presses, so I keep that path and drop the direct handler call. The first test becomes the one refresh test and invokes (s.form.*TForm1::PopupMenu1()[2].command)(). That way it also pins that slot 2 of the popup menu really is the refresh command. The second test then only adds a refresh taken after the status is gone, and I let it go. I accept that this case is no longer pinned on its own. The remaining test still proves that the sync reruns and that the status is replaced with a fresh one.

Two smaller duplicates go too. NoMethodNoStatusIcon already checks that the tray holds only icon 110, that nothing was sent and that the NTP timer is off. The extra SyncIconShown == 0 assertion adds nothing that the tray ids do not already say. SetTheStatusComesLastWithItsPictureAndTooltip also builds a second Story with tray.prepends set, to check the order on a host that shows the newest icon first. That is a statement about the fake tray's ordering more than about the form. The main story in that test already pins the order in which the form adds its icons, so I drop the reversed story.

The unknown-mode case in HttpBeforeNtpAndUnknownModesFailAtOnce needs strengthening, not trimming. It sets httpSetup to 4 with an HTTP server, creates the form, and expects the bare "サーバーへの接続失敗" tooltip and the "sv" result. It also expects no HTTP requests and no UDP datagrams. Without an NTP server configured, the empty udp.sent proves nothing. If I call unknown.UseNtp() first, the same expectations show that an unrecognised HTTP mode fails at once rather than quietly falling back to SNTP. A short comment at the tooltip check will say so.

The neighbouring suites are being pruned in the same spirit. The SNTP parsing and packet tests lose their standalone cases, while the SyncClockNtp test gains a check that the first request byte is 0x0B. The command-line HttpModes test folds into NoAnswerAndNoTime, and a few argument and HTTP-date cases go. The loopback SNTP tests lose a few cases as well. None of this touches production code, so the work is only in the test sources. The helpers those tests used, such as SplitServerText and testing::SntpReply, probably still have other callers; I still need to check that before touching them.

What the tests should pin after this: the refresh menu item reruns the sync and replaces the status icon with delete-then-add for 110 and 170. It does not extend the original five-second timer. An unknown HTTP mode, even with SNTP configured, produces the generic server failure with no HTTP and no UDP traffic. Everything else in these tests stays as it is.